The end-to-end TCP test of the Tesk decoder with a synthetic satellite stream can change the process-wide leap-second table if the stream announces a leap second. That change leaks into later tests in the same binary. The test should leave the leap-second state as it found it.

SyntheticSatelliteStreamOverTcp registers process hooks, ignores SIGPIPE and runs a synthetic stream through the decoder starting at cfg.start of 35940.0. The decoder probably updates the global leap-second table when the stream carries a leap-second announcement. Nothing in the test restores that table, so whatever the stream announces stays in effect for later tests in the binary. Those tests could then give results that depend on test order.

I'll use an RAII guard, a LeapTableKeeper declared at the top of the test, which saves the table when it is constructed and restores it when it is destroyed. The header is already meant for this. A guard restores the table even when an assertion ends the test early, which a manual reset at the end would not. It must be declared before the decoder runs. Its destructor runs after locals declared later, so the decoder's objects are probably gone before the table is put back. A useful check is that a test run after this one sees the default table.